When a tool such as move or delete is given a bare node name that several nodes in the scene share (say, two nodes called "Sprite"), the lookup quietly picks one of them, so the tool can act on the wrong node. Wildcard characters like "*" or "?" in a name also appear to be treated as patterns rather than literal names. A bare name should resolve only when exactly one node matches it literally. When several nodes share the name, the error should list every full path that has it so the caller can choose the right one.

Today `find_node_by_path` resolves "Sprite" to `player_sprite` even though the enemy also has a Sprite child. The bare-name fallback probably returns the first match from a recursive search, and that search probably accepts glob patterns, so "E*" or "?layer" could also match. I want the fallback to compare names literally and to give up when more than one node matches. A leading slash with a single segment, as in "/Sprite", should also miss. The unique cases still have to work: "Player", "Enemy", "Enemy/Helper" and "Main/Main".

A plain null cannot tell the caller why the lookup failed, so I am adding `explain_missing_node`. It takes the root, the path and the error the caller already built. If the path is a bare name shared by several nodes, it returns an error that lists their paths, for example "Main/Player/Sprite, Main/Enemy/Sprite". For any other miss it returns the caller's error unchanged, so each tool keeps its own wording. The move tool needs it for both the node and the new parent, and the delete tool needs it for its node. Other tools that call `find_node_by_path` still need a look. The test should pin down the ambiguous and pattern-like misses, the listed paths, that an unrelated miss returns the exact error object passed in, and that `has_owned_child_named` matches literally and respects ownership.